Each test program that needs PostgreSQL carries its own copy of the same code. It starts one scratch cluster on first use, remembers why that failed, names a fresh database per case, and tears the cluster down in a gtest environment. The copies are already spread over the fleet-serve and uplink tests and will drift apart. Move this into the cluster helper so any test can get the shared cluster and a fresh database in a line or two. Also, a forked child that exits must never stop or delete its parent's running server.

Today the PgCluster helper only knows how to create, start, stop and destroy one cluster, give its conninfo, and create a named database. The sharing logic lives in each test file. Each file keeps a global pointer, a failure string and a database counter, and registers a ::testing::Environment whose TearDown deletes the cluster. Each SetUp builds the cluster lazily unless an earlier attempt recorded a reason, then makes a name like "fleet_<pid>_<n>". I want that in the header as a function-local static that holds a unique_ptr and a failure string. It builds once, never retries after a failure, and reports the reason through *why. A function-local static is simpler than a gtest environment. It also keeps the header free of gtest. Destruction at program exit runs destroy() through the destructor.

A create() that returns false without setting *why would leave the failure empty, and then it would be retried on every case. So I fill in a fallback message. The per-case name moves into newDatabase(prefix), which returns an empty string when creation fails. Callers then assert the name is non-empty instead of asserting on createDatabase.

Moving teardown into a static destructor raises a hazard. Some of these tests fork helper processes, and a forked child that calls exit() runs the static destructors it inherited. Before, the environment's TearDown only ran on the normal gtest path. Now a child's exit could run pg_ctl stop and rm -rf on the parent's data directory. So create() records the owner pid, and destroy() returns early when getpid() differs. Both test fixtures switch to a cluster_ member for stop and start. A good test forks a child that exits normally, then checks that the parent can still connect and make a database.